Axis tick labels on charts run into each other when a chart is short or narrow. A level axis with a fixed 10 dB increment turns into "110100" down the side, and a frequency axis reads "90 MHz95 MHz". Where labels would touch, the chart should choose a coarser step so they stand apart. A fixed step should grow only to multiples of itself (10 dB to 20, then 50), so the labels stay on values the user asked for. The rule for "touching" also needs unit tests.

At the moment the ticker returns the axis's increment unchanged whenever one is set and the axis is not logarithmic. Nothing compares the labels' size with the space between ticks, so a fixed step is drawn at any chart size. On a small plot the labels' line heights or glyph widths overlap. The plan is for the ticker to regenerate with a coarser step, or fewer ticks when the step is automatic, until the labels stop crowding. The Qt-bound part is hard to pin down precisely, so I'm putting the two decisions into plain functions in the chart namespace and testing them directly here.

TickLabelsCrowded receives spans, each a position along the axis and an extent centred on it. It sorts them and reports crowding when two neighbours are nearer than half their summed extents plus the gap. The comparison is strict, and the tests should hold that edge exactly. Lines 15 apart that are 13 high with a gap of 2 are fine, but 14 apart crowd. A 60-wide label next to a 10-wide one, 40 apart, crowds with a gap of 6 but not with a gap of 5. The spans can arrive in any order, so one case gives them unsorted and has only the last pair too close. Empty and single-label inputs are never crowded.

CoarserTickStep multiplies the step by 1, 2, 5, then by the same times 10, and so on. The tests check the sequence from 10 up to 1000 and a fractional step (0.25 at n=2 gives 1.25). They also check that a negative n leaves the step alone, because the ticker resets its count to zero on each generate.